Channels expose their state as public, writable fields: number, name, the raw descriptor, kind, column, position and fill counts. Tests and callers read them freely and even overwrite them, for example by closing a channel's descriptor behind its back and then resetting it to -1. The channel should own its file and state and only hand out read-only views. That would let a file held in memory and a system file sit behind the same channel. The write tests have to keep checking the same things.

Right now the write tests reach straight into the channel. They read `column` and `position` as plain members of the output channel, compare `kind` directly, and pass `find(1)->fd` to `::close` to make the release fail in the close-failure test. Once Channel keeps its number, name and kind as private members and holds a ChannelFile behind a unique_ptr, those fields are gone. The only way in is through const accessors: `kind()`, `descriptor()` (which asks the file for its descriptor), and on the output side `column()` and `position()`. I could leave public mirrors of the old fields for the tests, but that would bring back the writable state I'm trying to close off. So every read in this file becomes an accessor call.

The close-failure test is the delicate one. It still closes the real descriptor under the channel, now by getting it from `descriptor()`, then calls `closeAll()` and expects error::internal to be pending. It also expects every channel to end up closed. That only holds if the file's `close()` reports the failed release and still counts the file as released, as the ChannelFile interface promises. Probably the destructor must not close it again either. The checks of column 12 and position 22 after writing the smallest 32-bit number, and the disk kind of a new file, should stay as they are. The full-disk and read tests need the same switch to accessors.